The settings keys of "Accessi.ini" are listed more than once. The reader has its own line per key, the settings window writes keys separately, and the "Utenti" key name is repeated wherever it is written. A key can drift: it can be read into the wrong setting, written from the wrong box, or renamed in only one place. I want one authoritative list of keys and rules that reading and writing both follow.

Today LeggiImpostazioni reads each key through its own line. It calls LeggiBuffer with a literal name, applies a rule such as RegolaSi, RegolaNo, RegolaNumero, RegolaOrario, RegolaIndirizzo or RegolaPorta, and assigns the result, with CLng or CInt casts on numbers. ScriviUtenti writes "Utenti" by its literal name, and the settings window builds its own "Si"/"No" strings. Nothing keeps these in step. I will move the key names, their rules and their target fields into one table in chiavi_impostazioni.h. The reader then loops over it in order, skipping UtentiPresenti unless conUtenti is set, and maps each rule to a value through a switch. ScriviUtenti looks up the key name from the table instead of the literal.

The header comments need to say that the keys and rules live in that table and that reading follows its order. The name key still goes through PulisciStringa with yield. CalcolaFasceAttive still runs after all keys are read. A test should set every box of the window to a distinct value and save. It should check that the exact key order and values are written, and that the settings in use match. It should then read the file back and get the same settings, with PortaSeriale fixed up because the window never writes it.